When a song's icon URL has no file extension, the song ends up with no icon location, or with a stale one left over from an earlier resolve. Such songs should still point at their remote icon URL so the icon can be shown. A song with no icon URL should be left with none.

Today ResolveIcon first clears iconOnDisk. It then returns early when the URL is empty or download::UrlExtension finds no extension. It only assigns iconLocation later: to the bucket path when the file is already on disk, otherwise to the URL just before it queues the download. So on the early-return path iconLocation is never touched and keeps whatever the CSongItem held before. An extensionless URL therefore never reaches the UI. The early return itself is right, because without an extension there is nothing to name the local file with.

I will set iconLocation to the URL at the very top, next to the iconOnDisk reset, and drop the later assignment. The on-disk branch still overwrites it with bucket plus file, and the download path keeps using the URL. With an empty URL the location now becomes empty, which also clears any stale value.

Tests should check three cases. An extensionless URL should give iconLocation equal to the URL, iconOnDisk false and no icon task queued. An empty URL should give an empty location. A file already present should give the bucket path.